Pressing Esc on an unfinished polygon or lasso outline loses the selection. The engine throws the outline away, so nothing is selected. Esc should instead close the outline next to its start, and it should commit the area as a single undoable step, so the work is kept but can still be undone.

Today cancelDrawing in the polygon and lasso tools calls FinishPolygon or FinishLasso with the point points.first() + DIFF_POINT. That sends a stop at a spot next to the start. The real-engine test pins the result: after Esc, HasPaintedArea is false. The cause is probably that the engine keeps an outline only if it ends exactly on its first point, so a stop that is one offset away gets discarded. Moving the stop point alone would skip the step next to the start that the tool wants.

So I first call drawer.Paint at the neighbouring point, converted with ToDrawerCoordinate, and then finish at points.first() itself. The outline reaches the spot next to the start and then closes on it. The finished guard stays the same, so a second Esc still sends nothing.

The fake-drawer test now expects six calls: a paint at the mapped start plus (1, 0), then a stop at the start. The real-engine test should check that Esc leaves a painted area and that one Undo clears it, which shows the commit is a single undo step.